When a file check finds a large game file damaged, the launcher downloads the whole file again, even if only a few blocks of it differ from the server's copy. For multi-gigabyte archives this wastes bandwidth and time. Users should be able to turn on, with `blockrepair=1` in the config, a repair that fetches only the differing blocks of a damaged file that is 4 MiB or larger and already has the listed size. It should fall back to a whole-file download whenever a block repair cannot be done. It should also still honour mirrors, resume, pipelining and signed-file checks.

Right now CheckAndRepairAll asks HashAhead for each entry's digest through FileNeedsRepairWith. When the file is damaged, it clears the cache record and calls RepairEntry. RepairEntry marks the entry in at.interruptedRepair, then runs Repair inside Observed, passing the signed check and whether an earlier repair of the same path was cut. Repair always downloads the whole file. The hashing pass already reads every byte of the file, but it keeps nothing except the MD5. So a block-level comparison would need a second full read unless the block digests come from that same pass.

So I have HashAhead take the blockRepair setting. With it on, HashFile is asked for block digests, and they come back in HashedFile::blocks. In the check loop I wrap the digest lambda so that it moves those blocks into a local vector before it returns the HashedFile. I only need them when the file turns out damaged, and moving them keeps the cache and FileNeedsRepairWith untouched. They then travel by value through RepairEntry into a new helper, RepairBlocks. That helper returns false when the setting is off or when BlockRepairApplies says the entry doesn't qualify. In that case RepairEntry runs the ordinary Repair with the same wasCut flag, so the existing path stays exactly as it is. I could have fetched the block digests inside the repair step, but that would mean hashing the damaged file a second time. The digests are free during the check, so taking them there is better.

RepairBlocks builds BlockRepairSources from the settings: the mirrors, the resume flag as keepPart, and the pipeline. It also carries a pointer to a new FileCheckPosition field, serverLacksBlockMaps. If the server closes the connection on a block map request once, we stop asking for the rest of the run. Because that flag lives in the position, it survives the same way the other cursor state does. When a signed check is present, the part file is handed to CheckRepaired before it replaces the original, so signed verification is not bypassed. The whole block attempt runs inside Observed and between the interruptedRepair set and reset, so a lost connection still leaves the path recorded and events still fire.

For edge cases: the blocks can be empty when the file is small, when it was read short, or when the block digester failed. RepairByBlocks has to treat that as "not applicable" rather than as "everything differs", since BlockRepairApplies sees only the entry. That still needs checking against RepairByBlocks. A file whose size differs from the listed size must go to the whole repair. Elsewhere, FileCheckSettings gains blockRepair, which LauncherService fills from config.options.blockrepair. RemoveStaleParts must also run when only blockrepair is on, because block repair leaves parts beside the files.

Tests should pin down three things. HashAhead yields block digests only when asked, and only for files of at least kBlockMapMinFileSize, with both zero and several threads. The option parses to true only for the value 1, case-insensitively, and the last line wins. A repair with the setting off behaves exactly as before.